The solver's second search level asks the short-list reach table, for every candidate, whether a list of four values can still make the target. Each ask sorts the four values into a key and probes the table, even though with the same six tiles the same first-level step and second-level step always give the same list. The second level is the hottest caller, so this repeated keying is wasted time. The second-level check should reuse what it already learned for a given pair of steps, while giving exactly the same answers as today and staying correct when the tiles change.

Today `CShortListReach::Makes` handles lists of three or four values. When the table is in use and the target lies in the window, it turns the values into a key: it orders them with a small sorting network and gives a list of three an extra all-ones last value. It then calls `Find` with the key halves to get the list's `Window` and tests one bit. If any value is negative, or `Find` returns null because the list is new or the table is full, it falls back to `CanReach`. At the second level the solver calls this for every step, so every ask pays for the sort and the probe.

What the caller already knows is better than the values. A second-level list comes from a first-level step and a second-level step, each encoded as `(i * nCount + j) * OpCount + nOperator`. Its first index is below 6*6*4 and its second below 5*5*4. For fixed tiles that pair picks out one list. So I want a flat array with one entry per pair, holding one more than the window's index in `m_made`, with 0 meaning not yet known. `uint16_t` keeps the array small, but I need to check that `MaxLists` plus one fits in 16 bits. I prefer this to a faster hash on the values, because it skips the key entirely. I also prefer it to caching inside `Find`, which cannot know the steps.

Building on this, I split the key-building part of `Makes` into a second `Find` overload that takes the raw values and returns null when they have no key. Both `Makes` and the new `MakesAfter` then share it. `MakesAfter` defers to `Makes` when the table is off or the target is outside the window. If the entry is 0 it looks the list up, and it records the index only when a window comes back. A new list, a full table or a negative value are never cached, so they keep going to `CanReach` and are retried later, just as before. Windows in `m_made` sit in a vector resized once to `MaxLists`, so stored indices stay valid. The array must be cleared in `UseFor` at the same point where the slots are reset for new tiles, otherwise stale indices would answer for different lists.

In the solver, `Search` computes the step once and passes it to `MayReach`. At six values it records `m_nFirstStep` once the step has passed `MayReach`, and at five values `MayReach` routes to `MakesAfter` with the first step and its own step. I should confirm that the step indices stay within the bounds I assert, which holds if `OpCount` is 4.

A test should check that `MakesAfter` agrees with `CanReach` over all step pairs and targets for several tile sets, including a repeated ask that hits the cache and a tile change through `UseFor`. It should also cover targets outside the window, and lists with negative values that must never be cached.